The drawing area's keyboard crosshair can tell that it moved before its state is final. When it moves and appears at the same moment, for instance on Tab focus or on the first Enter or Space, the move notice fires while the area still reports the crosshair as hidden. Code listening for the notice, such as whatever reads the spoken crosshair position, may then get a stale picture. An arrow press before the crosshair has any position can also send two notices for one key. Each action should produce at most one notice, sent only after both the position and the visibility are settled.

Today the crosshair state is changed by two private helpers. placeCrosshair clamps a pixel into the area, repaints the box if the crosshair is shown, and emits crosshairMoved when the pixel changes. showCrosshair flips crosshairShown_ and repaints. When showing, it first calls placeCrosshair with crosshair_.value_or(rect().center()). Callers put the two together in different orders. focusInEvent places and then shows. keyPressEvent shows and then places at the moved pixel. Enter and Space show and then maybe pick.

That ordering causes the problem. When a move comes before a show in one action, crosshairMoved is emitted from inside placeCrosshair while crosshairShown_ still holds the old value. On Tab focus the signal fires with the crosshair reported hidden, and the show comes after without any signal. A listener that checks visibility or reads spokenCrosshair probably acts on half-updated state. The same happens when the first arrow press arrives and crosshair_ is still empty. showCrosshair places it at the centre and emits, then placeCrosshair moves it by the stride and emits again, so one key gives two notices.

I could patch each caller to reorder the calls, but any new caller could bring the problem back. Instead I fold both helpers into one setCrosshair(pixel, shown). It clamps, returns early only if neither the pixel nor the visibility changes, and repaints the old box if it was shown. It then stores the pixel and the visibility together, repaints the new box if it is now shown, and emits crosshairMoved last, only when the pixel really changed. Every notice then sees the final state, and a combined move-and-show sends a single notice. Showing or hiding in place still sends no notice, which matches what showCrosshair did before.

The callers then reduce to one call each. keyPressEvent computes the target once from crosshair_.value_or(rect().center()). Arrows set that point plus the move and show it in one step. Enter and Space show a hidden crosshair without picking; if it is already shown and the key is not an auto-repeat, they pick at it. focusInEvent sets the remembered or centre pixel, visible only for Tab or Backtab focus reasons. mousePressEvent and focusOutEvent hide only when the crosshair is shown, which also keeps them from dereferencing an empty crosshair_. resizeEvent re-applies the current pixel with the current visibility so it stays clamped inside a smaller area. The header swaps the two private declarations for the new one. I still need to check whether anything else in the project calls the old helpers.

There are edge cases to watch. A zero-size area clamps to 0 through the std::max guard, as before. On focus-in with an empty crosshair_, the first placement still emits even if the crosshair stays hidden, because the pixel did change. When the crosshair is hidden, the old box must not be repainted, and the new one is repainted only when it is shown.

A test should check several things. It should connect to crosshairMoved and verify that Tab focus-in emits once, with crosshairShown_ already true as seen through the widget's visible behaviour. It should verify that an arrow press with no prior position emits exactly once and lands one stride (or kLongStride with Shift) from the centre. It should verify that Enter on a hidden crosshair shows it without picking, and a second Enter picks, while an auto-repeated one does not. It should also verify that hiding via a mouse press or focus-out sends no move notice, and that shrinking the area pulls the crosshair inside with a notice only when it really moves.